Several call sites in the login code run past the project's line-length limit: the `writeHash` signature and two `HandleError` calls. The same kind of overlong lines turn up elsewhere in the project. Wrap them so the file matches the project's formatting style and formatter checks pass cleanly. Behaviour must not change.

In the login attempt code, three statements sit on lines longer than the others. The first is the declaration of `writeHash`, whose first two parameters share a line. The other two are the `HandleError` calls, one in `renewWeakHash` and one in `LoginAttempts::attempt`. Each passes "frmLogin", "cmdContinue_Click" and an error. These read as the output of the project's formatter not having been applied, probably with a column limit and one-parameter-per-line when a signature wraps. The same wrapping is needed in other files: the report test, the settings reader, the report layout loader, the equipment document code and the safe-file reader. So I treat this as one formatting sweep, not a logic change.

For `writeHash` I put each parameter on its own line, aligned under the first. I leave the `onlyOver` default of `std::nullopt` as it is. For each `HandleError` call I break after the opening parenthesis and keep all three arguments together on the next line. I don't introduce a local for the error or change the module and procedure names, since either would go beyond layout. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.